The function-key codes that F1 to F11 send are written out twice: once in the program's start-up and again, by hand, in the editor test session. If someone changes a key in one place, the tests stop matching what the program actually does. The codes should be defined once and shared.

Today the EditorSession test fixture has its own local array of eleven codes, "Q" through "V". It calls rt_.DefineFunctionKey for numbers 1 to 11 with those codes. The start-up code keeps an identical kFunctionKeys array in an anonymous namespace. Because that array is private to the run file, the test cannot reach it, and so the list was copied. Nothing ties the two copies together, so an edit to one would not show up in the other. I am moving the list into the editor header as an inline constexpr kFunctionKeyCodes. The editor is the part that gives these characters their meaning, and both the run file and the test already include or can include that header. That is a better home than a new header, or the run file's anonymous namespace.

Both places will loop over kFunctionKeyCodes.size() and not a hard-coded 11. The key number is the index plus one. The run file needs the editor include. In the test, the start-up order stays the same: keys are defined before tracing is set. The tests should keep pinning down the F10 fraction and F11 root behaviour through these shared codes.